When a renewed certificate arrives without a private key and replaces an older copy in the store because its notBefore is later, the private key held with the older copy is lost. After the replacement, the entry shows no key, so the user can no longer sign with it. A renewal that keeps the same key pair should keep the key that is already stored. A renewal that uses a different key pair must not get the old key attached to it.

Today the add-newer path in the store compares the incoming certificate's notBefore with the held one. If the incoming one is later, it reports AddOutcome::Replaced and writes over the held entry's file with the fresh entry. When the caller passes no key, the fresh entry's key state is KeyState::None, so the held keyDer and key state are simply dropped. I want the replace branch to notice when the fresh entry has no key but the held one has. In that case it decodes the held key DER and carries keyDer and the key state across, but only if X509_check_private_key confirms the key matches the new certificate. Without that check, a rekeyed renewal would end up paired with a key it cannot use. If the held key fails to decode, nothing is carried over. A fresh entry that brings its own key is left alone.

The test builds three certificates under the standard intermediate with serial "78". The old one is added with its key, not exportable. A renewal with the same key and a later notBefore is added without a key and must keep KeyState::NotExportable. A third certificate with a fresh key and an even later notBefore must replace it and come out with KeyState::None.